Reading a catalogue's content records can be made to use far more memory than the input justifies. Each folder record states how many children it has, and the reader sets aside room for those children before reading them. A crafted block with many nested folders, each claiming a huge child count, can add up to far more reserved room than the remaining bytes could ever fill. When memory runs out, the allocation failure escapes the load and save routines instead of being reported as a failed read. Damaged or hostile files should simply fail to load, with memory use kept in line with their size.

ReadTree reads the record tree without recursion. It keeps a stack of frames, each holding a parent and the number of children still to read. When a record says it has children, reserveFor limits the reservation to the bytes left in the stream divided by kSmallestRecord, and the result goes to ReserveChildren. That cap only bounds each node on its own. The bytes left are the same pool for every folder still open on the stack. In a nested chain, every level can claim nearly the whole remaining room again. So the total reserved grows with depth times stream size instead of staying bounded by the stream size.

The fix is to treat the remaining room as one budget shared by every open frame. I'll keep a running total of what has been promised to parents still being read. Each new reservation only gets the room that is left after those promises, never less than zero. Each frame also records how much of its reservation is still unused. When a child is actually created, that frame's reserved count and the shared total both drop by one, if the frame still has any left. When a frame is popped, whatever it did not use goes back to the shared pool. This keeps the sum of outstanding reservations within what the bytes could hold, and a false count costs nothing beyond that.

A simpler idea would be to stop reserving altogether and let the child vectors grow as children arrive. But reserving is useful for honest files with large folders, and the existing cap already shows the intent to keep it. Sharing the budget keeps that benefit and removes the multiplication.

Edge cases. The top-level frame, pushed with the caller's count, reserves nothing, so it starts with zero reserved. A child count of zero or less pushes no frame, as before. The amount given to ReserveChildren is never more than the child count, which is an int32_t, so converting it to uint32_t is fine. The stream's remaining byte count is clamped at zero before dividing, and the budget after promises is clamped too, so neither can go negative. The shared total only goes down by amounts that were actually promised, so it should return to zero once the stack is empty.

Separately, running out of memory can still happen in other ways on hostile input, for example long names or category lists. Every load and save entry point here catches only EShelvixError, so a std::bad_alloc would escape instead of returning false. I'll widen those handlers to std::exception in CFile::Write and Read, the medium header and content-record routines, and CMedienListe Load and Save. The category load and save in the other file need the same change. ReadContentRecords must still drop the entries it added when any exception occurs.

Tests should cover three things. A block with a deep chain of folders, each claiming a huge child count, should fail to read cleanly, and the total reserved room should stay bounded by the stream size. Normal trees, including a few hundred levels of nesting, should still read back identically. A load that hits an allocation failure should return false instead of terminating.